The dense decoder fuzzer always builds its stored geometry record with the current dense geometry coder. Files that still carry the geometry coder's first version are never decoded under fuzzing, even though readers still accept them. The connectivity side already has a switch for this: the top bit of the first byte selects its first version. I want a similar bit, 0x40, in the first byte to select the geometry coder's first version. The seed corpus should gain seeds written that way so both versions get coverage.

Today the fuzz entry calls StoredGeometryCoder with DenseChoice. That serialises a geometry coder built by MakeGeometryCoder for the chosen predictor and precision. I read that coder as the current GeoDense, whose frame and model scheme is being reworked alongside this. Nothing in the first byte reaches the older geometry format. So the older format's record layout and its per-vertex decoding path get no fuzzing, even though the reader still has to accept them.

I'll add two helpers to the shared fuzzing support. DenseGeometryWriter builds the coder that should be written. Without kFirstGeometryVersion in the selector it just defers to MakeGeometryCoder. With the bit set, it builds a GeoDense directly: a GPButterfly predictor when predMode is 1, GPCentroide otherwise, the choice's bitsError, and a final true flag that presumably asks for the first version. That flag's meaning in the GeoDense constructor still needs a check.

StoredDenseGeometryCoder caches one serialised record per pair of (version bit, selector modulo kDenseChoiceCount). It writes the record once from a fresh reference mesh and reads a new coder from it on every input. A failed read hits __builtin_trap, because a record we wrote ourselves must always read back. The cache key includes the version bit so the two versions never share a record.

The seed writer also has to change. It should call DenseGeometryWriter with the full selector rather than only the selector modulo the choice count, so that 0x40 survives. It gains 0x40, 0x41, 0x44 and 0x45, which cover both predictor modes and two precisions. The fuzzer's header comment needs to describe the new bit.

A test should pin down two things. First, a record written with the bit round-trips through the reader. Second, a seed produced for a given selector decodes fully in the fuzzer with that same first byte.